When the agent's cell run ends, clients see the end entry before the kernel's run slot is freed. A client that sends the next cell as soon as it learns the previous one finished can be refused as "kernel busy", even though the kernel is idle. The slot has to be free before anyone is told the cell is over.

Right now `Session::append_entry` takes the journal mutex, appends the entry, and assigns its sequence number under the lock. It then broadcasts on `journal_tx_` straight away. `cell_run` ends by appending `CellExec` or `CellAborted` through that path. The caller in the kernel tool only releases its `slot` after `cell_run` returns, so there is a gap where subscribers already have the end entry but the slot is still held. A quick follow-up cell lands in that gap and gets `KernelBusy`.

I'll give `append_entry` and `cell_run` overloads that take a `std::function<void()>`. It runs after the line is on disk and before the broadcast. The existing signatures just forward an empty function. The tool passes a lambda that releases the slot. It still calls `slot.release()` after the await, to cover failures and paths where no end entry is written, so `release` probably needs to be idempotent and I should check that. Moving the release earlier inside the tool would not work, because only the session knows when the entry is written. I'll also rename the local `written` in `append_entry` so it doesn't shadow the new parameter. A test should show that a subscriber reacting to the end entry finds the slot already free, on both the finished path and the aborted path.